Every message between our threads is tied to the record it carries only by convention and comments. A handler registers for a message number and pulls the record out itself, and a sender can attach any record to any number. If the two sides disagree, or someone posts a record with a number that never carries one, the build still succeeds and the handler just sees nothing at run time. I want each message number's payload stated once, and posting and handling checked against that at build time, so mismatches are caught by the compiler instead of turning into silent no-ops.

Right now the preprocessing thread builds its map with Map().On(number, handler), and every handler takes a raw Message&. The handlers that expect a record unwrap it themselves. WM_FILES_DROPPED calls m.Take<std::vector<std::string>>(), WM_REMOTE_COMMAND takes a std::string, and WM_FLASHPACK_STATUS takes a FlashpackStatusRecord. The first two check for null and fall back to an empty value. Senders work the same loose way: the catch path in OnRemoteCommand calls PostToTarget(PT_USER_IO, WM_SET_STATUS, std::make_unique<StatusReport>(...)), and nothing ties WM_SET_STATUS to StatusReport except the receiver happening to ask for that type.

The root cause is that the message number is a run-time value, so the type system cannot connect it to a record. A wrong Take<T> simply returns null, and the null fallbacks then hide the mistake. I want the pairing written once, as a table next to the numbers in the message header. Each posted number is marked as carrying a specific record or as carrying none. A number that is only a job code gets no entry, so it cannot be posted at all. With the number as a template argument, both PostToTarget<M> and Map().On<M> can look up that entry and reject a record type that does not match.

I could have added a run-time type tag to the payload and checked it inside Take. That still only fails when the message actually arrives, often in a path nobody exercises. A templated Take that still takes a run-time number would not help either, because it only restates the convention. The compile-time form also makes the handlers shorter. On<M> can accept a lambda with no arguments, one taking Message&, one taking std::unique_ptr<T> for the declared record, or one taking the record and then the Message when wParam or lParam is also needed, as WM_FLASHPACK_STATUS needs its notInteractive flag from lParam. The forwarding lambdas toUserIo and toCore keep taking Message&, so they should pass through unchanged.

WM_USER_PROMPT needs special care. Most senders hand over a PromptRequest, but the main dialog's command table names its messages by number at run time and sends only the prompt kind in wParam, with no record. The handler therefore has to read request->kind when a record is present and fall back to the wParam value when it is absent. Otherwise menu-driven prompts would break. The dialog side needs a small untyped post path for those table-driven numbers, and its error-prompt kind becomes a plain int32_t instead of a WParam. QueueOptionsJob is given WM_PROGRAM_MAGIC_KEY, WM_COMM_CHECK and WM_RESET_TARGET, which are job codes, but the table also marks them as plain messages, so registering handlers for them stays valid.

Beyond this file, the message header gets the payload table. The dialog and the user-I/O thread move to the typed registration, and the user-I/O thread's wrapper that drains deferred messages after a prompt closes has to become a template over the message id. Any other PostToTarget call that attaches a record also needs converting. It is worth searching the project for remaining calls of the old form.

For tests, I want a prompt posted with a PromptRequest to reach OnAskUser with the record's kind, and one posted with only a wParam to reach it with that value. A drop message with no payload should still produce an empty path list. The remote-command failure path should deliver a StatusReport with STATUS_ERROR to the user-I/O target. A compile-time check should show that posting the wrong record type for a number, or any record for a plain number, does not build.